When a child window is centred over a parent that sits partly off the screen, the child ends up partly off the screen as well. The user cannot reach it or read it there. The child should always land inside the available screen area at its normal size. Test helpers that write files should also put them in the run's own working folder, not the shared temp directory.

Right now `positionChildWindow` centres the child on the parent's Position and stops there. With a parent at -300, -200 and 500 by 400, the centred 400 by 300 child lands at negative coordinates. I'm going to fit the child's widget geometry into `gui::availableScreenArea()` using `gui::fitRectInto`. This only happens for a real top-level window, and only when the fitted rectangle differs from the current one. A child larger than the area gets shrunk, but a normal one should keep its size. I do it after the Position is set, on the widget itself, rather than clamping the numbers in Position, because the screen area is only known in widget coordinates.

The test will override the screen area to 0, 0, 1000, 700 and place the parent half off the screen. It then checks that the child's geometry is contained in that area and that its size is still 400 by 300. Before those checks it clears the override so later tests are not affected. While I'm in this file, `writeFile` should build its path from `std::filesystem::current_path()` instead of `testing::TempDir()`. That keeps the files in the run's own folder, as the other test files now do.